On a desktop whose system font is larger than the font the forms were designed for, the About dialog keeps its designed 280-pixel width and fixed height, with its labels, icon and OK button at their designed positions. The larger text then overflows or crowds the labels, and the layout no longer fits together. The About dialog should grow as a whole in proportion to the desktop font. Every label should show its full text inside the dialog, the icon should be drawn sharp at its new size, and the OK button should stay visible and centred. This matters for users who set larger text for readability.

Today TFAbout builds its labels at fixed designed geometry. It measures the right edge of each direct-child QLabel, widens the dialog to the larger of AboutWidth and that edge plus AboutRightMargin, and fixes the height at AboutHeight. It then places the OK button at 96 plus half of the extra width and paints the window icon at a hard 32×32. None of this looks at the desktop font. When the application font is larger, the labels keep their old geometry, because their widths come from the design and not from their texts. The margins, the icon and the height stay small as well.

The other forms are getting a shared Platform::FormScale and ScaleForm, which scale every child's geometry, any explicitly set fonts and the form itself by the ratio of the desktop font to the designed one. So I lay the dialog out at design size first: button at 96,168, icon at 16,16 and fixed size AboutWidth×AboutHeight. Then I scale the whole form once, instead of threading a scale factor through every setGeometry call. After that I draw the pixmap at the icon's scaled size rather than 32×32, so it is not stretched. Only then do I run the widening pass. Each label now gets adjustSize so it fits its scaled text, and the width is measured against the scaled AboutWidth and the scaled AboutRightMargin. The height is kept as ScaleForm left it. The button moves by half the extra width so it stays centred. At scale 1 ScaleForm does nothing, and the result is the present behaviour, apart from labels now fitting their texts.

A test should set the application font to, say, 18 and 24 points. It should then check that the height equals the scaled 208 and the width is at least the scaled 280. It should also check that every label lies inside the dialog and is at least as wide as its text's advance, and that the OK button lies inside too. Finally it should restore the font afterwards.